The image fixtures only have one way to damage a JPEG: dropping its end marker. That leaves the loader's tests blind to other real breakage. Examples are a file that stops right after its headers, a frame header that declares zero components, and an unknown marker in the middle of scan data. Tests need to build these damaged files by hand, so that opening a movie or building a still world is shown to fail cleanly for each one.

Right now the fixture file can encode a JPEG and remove its end-of-image marker, and nothing else on the JPEG side. Tests want three more kinds of damage, all made from a freshly encoded JPEG. The first is a file cut where the first scan's entropy data begins, so only headers remain. I find that point by scanning from offset 2 for FF DA and adding the two-byte big-endian segment length. I return it as a ptrdiff_t so callers can pass it straight to `jpeg.begin() + ...`. If no SOS is found I return the full size. The second is a frame header that states some component count. I look for SOF0 or SOF2 and overwrite the byte nine past the marker, which is the component count. The third is an unknown FF 28 marker written halfway into the scan data.

The bounds checks (`i + 3`, `i + 9`) keep the search from reading past the end. WithMarkerInScan assumes the scan has at least three bytes, which holds for a real encoded picture. The header needs `<cstddef>` for ptrdiff_t. The tests should show that the movie refuses to open each case, that the still-world decode gives no world for each, and that the row-at-a-time reader gives the same answer as the whole-picture decode.